Opening a sequence file whose name is not valid UTF-8, such as a Latin-1 name from an older system, fails from File > Open. The dialog's name goes through a QString, which cannot hold those bytes. Such files should open like any other, with their report and picture saved beside them.

Today the `Prompts::open_file` hook returns a QString, and `FrmEditor::mnuFileItem_Click` turns it back into bytes with `QFile::encodeName`. A name like one containing a lone 0xE9 does not survive decoding and re-encoding. So the path stored in `ws.seq_path` is not the file on disk, and opening fails. The way to fix this is to keep the name as file-system bytes the whole way. `open_file` returns a QByteArray, and the editor simply calls `toStdString()` on it. That also lets the `QFile` include go from that file. The real dialog implementation probably needs to turn the chosen QUrl into those bytes without going through a QString path. It should return empty bytes for a cancelled dialog or a URL that is not a local file.

Every fake `Prompts` has to follow the new signature. That includes `InstantPrompts` in this benchmark, where `path` becomes a QByteArray filled with `QByteArray::fromStdString(file.string())`, and the scripted GUI-test prompts. A test should open a Latin-1-named file in a Latin-1-named folder. It should then check that the report (.TIT) and the saved picture land in that folder.